Text search over the log database is slow on large stores because the reader has no index to lean on and has to scan stored records. We want the writer side to keep a text search index current as records land, whether they come from normal batches or from side files an earlier writer left behind. The reader should use the index when it is available. This should be switchable through the writer's settings, and shutdown must not hang or leave the index work running.

Right now vxLogDB stores batches in writePending, takes in leftover side files in takeInStep, and stops through stopProcess and the destructor, which set m_stop and wake the queue. Nothing keeps derived search data up to date, so any search on the reading side has to go over the records themselves. The reader is getting an IndexedSearch that RecordReading and KeyReading share, and LogReader::open resets it. That means the writer has to keep an index current.

I don't want the index work on the writer thread, because that thread's batch budget is tuned by fitBatchToBudget. So I'm adding a separate keeper object, m_keeper. It starts in start() with the database path, copied under m_dbMutex, and only when settings.keepsTextIndex is set. After that it only gets a nudge when rows actually land. In writePending that is when committed > 0. In takeInStep it is the branch where the step stored something, so the giveBack path stays unchanged. Nudging on every loop pass would only cause needless wakeups. stopProcess has to stop the keeper next to m_stop. The destructor stops and joins it before it tears down the writer thread, so the keeper never outlives the object or the database connection. The destructor stops and joins the keeper whether or not start() ever started it, so it probably needs to tolerate being stopped or joined when it was never started.

Tests should pin down several things. The index catches up after a committed batch and after a stored side-file take-in. With keepsTextIndex off, nothing is started. Destroying the object with or without a prior start() returns cleanly. On the reader side, reopening resets the search state.